Several tests build their starting state by writing straight into the form's chain and session fields (file name, address, current slot) or by clearing the chain by hand. That can produce states no real script could reach. Tests should get there by running script lines, as a user does.

Today the upload tests set Chain.FileName and Chain.Address directly before calling get_file_checksum. The script-runner tests call Chain.Drop() before a second run and assign Session.CurrentSlot = 7 before checking that picking a script starts afresh. Each of these skips the code that really sets these values: the _LF and _LA lines read through read_ini, and the stepping of the slot during a run. A test can pass on a state the runner never makes. Hand-clearing the chain also hides whether a new run clears it by itself. Test-only setters or friend access would only keep that coupling, so I would rather drive everything through scripts.

I'll add a small helper that writes an _LF script, with an _LA line only when an address is given, and runs it through begin_run and read_ini. Both the checksum cases and announce will use it. Those checksum cases will probably need connect_unit first. For the missing-file case I name a real file, then delete it, which matches a file that disappears after the script named it. The error message should still name Chain.FileName. In the runner tests I drop the Drop() call so the _LV Date run shows a fresh run starts clean. I reach slot 7 by running seven _DY 0 lines and asserting CurrentSlot is 7 before cancelling and picking. If that count fails, it tells me how slots really advance.